The strelon module's tests point at a small JPL ephemeris excerpt. We want them to use the real 2000–2040 DE405 test file. The shared test Julian date also needs to move so that it lies within that file's range and every module's range, so all the lookups still run against valid data.

The module table gives libstrelon.so a data path under ephemeris/jpl/testdata that names a DE405 excerpt. The shared test date kJd is 2451545.0, which is the J2000 epoch. I am switching strelon to the full jpleph2000-2040.405 file. The worry is that J2000 sits right at the file's start boundary. The first record's coverage may begin slightly after that date, or interpolation there may be fragile. Rather than give strelon its own date, I will move the common kJd to 2455197.5, well inside 2000–2040, and add a comment saying why it was chosen. Using one date for all modules keeps the cross-module comparisons meaningful.

I believe the other modules handle 2455197.5, but I should confirm their ranges. kJdEquinox stays at 2433282.5. That date falls before 2000, so any strelon test that uses it probably needs checking or skipping. The new file also has to be added to the test data, and any expected values computed at the old date will need to be recomputed.